Every small change to the skinned window repaints the entire client area. That includes a new tip text, a link shown or hidden, a logo swapped, a button disabled, or the pointer moving from one control to another. Because every paint redraws with anti-aliasing, this is wasteful and makes frequent updates such as tips and progress steps costly. I want each change to repaint only the part of the window it covers. The result must be identical to a full repaint, with no leftover fragments of old text, images, enabled state or hover highlights. A test should guard this.

Today the window's Invalidate() takes no arguments and calls InvalidateRect with a null rectangle, so the whole client area is marked dirty. The painter's Paint(dc, tree, w, h) clears the full buffer to white, draws every element from the root, and BitBlts the whole w by h region. Mouse handlers do the same: WM_MOUSEMOVE, WM_MOUSELEAVE and WM_LBUTTONDOWN invalidate everything whenever the tree reports a change, and WM_LBUTTONUP always does. Correctness is never at risk, but every hover and every text update pays for a full anti-aliased redraw.

The plan has three parts.

First, the window gets an element-scoped invalidation. It takes the element's absolute rect from the tree, widens it by a couple of pixels because borders are stroked across the edge, and invalidates only that area. There are special cases. An element inside a list moves with the list's scroll, so the list's rect is used instead. Anything under a popup, and the root itself, fall back to a whole-window invalidate.

Second, for the pointer I record the hovered and pressed elements before the event and invalidate both old and new. When a list scrolls, because the thumb is being dragged or a press lands on the list's track, I still invalidate everything, since list contents shift.

Third, the painter needs to honour the paint rect. WM_PAINT passes ps.rcPaint through. The painter intersects it with the client area, clips the Graphics to it, fills only that area white, and blits only that area. Draw skips elements that don't touch the clip, allowing the same small margin. It must still recurse into children of skipped elements, because children can lie outside their parent. WM_PRINTCLIENT keeps painting the full client.

The reason to clip in the painter is this: invalidating a small rect alone would still redraw everything into the buffer. And clipping rendering without clearing only that area would composite anti-aliased edges over stale pixels, producing darker fringes rather than a clean match. Clearing and clipping to the exact same rect keeps partial paints pixel-identical to full ones.

For the test, I compare a screenshot taken after a partial paint, pumped with UpdateWindow, against one taken after a full Refresh. The difference must be zero. The helper also returns how many pixels the change altered, so the test proves the change was actually visible (more than 100 pixels) rather than a no-op. Two rounds of changes go through it. One grows the text and shows things: a long tip, a visible link, a red logo. The other shrinks and hides: a short tip, a hidden link, a disabled install button, a removed image. Shrinking is what exposes leftovers. After that, hovering one button and then another checks that pointer repaints clear the old highlight.